The import kill test behaves unlike the rest of the suite. It prints its own "[ crash ]" line to stdout on every run, which clutters the test output. Its whole imports, the one that sets the kill window and the one that finishes each round, go through the general CLI helper, while the import it kills is started with the test's own child-process options. The timing baseline and the recovery import should run the same way as the import being killed. When the final check fails, the failure message should still say which round it was.

Today the import kill test creates two generated images and times one whole import of the first. Then, for each round, it starts a second import as a child process, kills it at a random point within the first 70% of that time, and checks that `fleck verify` finds every fleck as either the old or the new image. Last, it imports again through the `fleck` helper and expects the export to equal the new image. The killed child runs with the fixture's `options`, with stderr going to import.err. The timed import and the recovery import instead go through `fleck(...)`, which probably calls `runProgram` with its default environment and timeout. So the two processes that matter most for timing and recovery are not started the way the killed one is. The test also counts surviving kills and prints a line with `std::cout`, which is the only reason `<iostream>` is included.

My fix is to make the `import` lambda return a complete argv with `FLECK_CLI_BINARY` first. Then the same vector feeds the `CChildProcess` constructor directly and also `runProgram(..., root.path(), options, -1)` for the whole imports. Each whole import becomes `ASSERT_EQ(...status, 0)`. That drops the insert of the binary name into a separate `arguments` vector. The Options overload of `runProgram` still exists in the support header, and the environment-only overload becomes an inline wrapper, so nothing else in this file has to change to call it. I pass -1 as the timeout. I take that to mean no bound, because a sanitized import of 24M might otherwise outlast a default limit. `CChildProcess::wait` still needs a look to confirm how it treats a negative value. One detail to keep in mind: `options.stderrFile` is set inside the loop, so the timing import runs before it is set, and later whole imports write into the same import.err file as the killed child. That is acceptable, because each run truncates the file and the killed child's stderr is read right after its own `wait`.

I could instead route the killed import through the `fleck` helper as well. But the helper runs a command to completion, and here I need a handle to kill the process, so the lambda with the full argv is the simpler meeting point. Building `images` inside the generation loop, rather than as a const array, keeps the path and the `--generation` value next to each other.

I'm dropping the kill counter and the stdout line. Whether a kill landed before the import finished says nothing about correctness, because the status assertion already accepts either 0 or 128 + SIGKILL. I'm also replacing the per-round `SCOPED_TRACE` with a streamed message on the final `EXPECT_TRUE`, saying the round and that importing again did not give the image. The seed trace stays. Earlier `ASSERT`s inside a round lose the round number, but the stderr text covers the child status, and the loop stops on the first failure anyway because it tests `!HasFailure()`.

The edge cases stay the same as before. The sleep uses `std::max<std::int64_t>(1, importUs * 7 / 10)`, so a very fast import still gives a nonzero modulus. A child that finished before the kill reports 0, and verification then still accepts each fleck as matching either image. A failed recovery import now stops the test through its assertion, rather than leaving a later comparison to fail less clearly.

The write kill test only changes in a blank line, and the shared fixture only in a comment. As a check, the two seed instances should still pass. The test should still require that each fleck after a kill equals the matching slice of either image, and that a second whole import gives exactly the new image. Output should carry nothing beyond gtest's own lines.